The text panel's read-only rich text control is slow on GTK when it appends coloured output. Every styled chunk carries its own font as well as its colour, and GTK handles that slowly. The text should still show in the same 10-point Courier with the same colours, but coloured output should appear much faster, so the panel keeps pace with the rest of the UI.

Right now the Style helper builds a wxTextAttr from a colour and also sets a 10-point Courier font on it. Every run of text written through that attribute therefore names a font, even though the font never changes. As I understand it, GTK's rich text applies a font-bearing style far more slowly than a colour-only one. A different GTK cost shows up elsewhere in the UI. For example, the ladder page is being changed to reuse its windows rather than rebuild them.

The font belongs to the control as a whole, so I'll move it there. A small TextFont helper returns the same Courier font, the constructor sets it on m_textCtrl right after creating the control, and Style keeps only the colour. I'm not caching the attribute objects, because building them was never the slow part. The visible result should not change: all text is still in that one font. I'll add a comment next to Style explaining why it no longer carries a font, so nobody adds it back. A test should check that styled text keeps the right colours and that the control's font is 10-point Courier. Default-coloured text should also render in Courier.